The benchmark's "cold" timings should reflect a truly first read of a task file. The helper that resets state between cold runs is documented as dropping only parsed documents and device entries. Its promise should be that nothing about any file carries over, so cold figures stay honest.

Today the comment on forgetParsedFiles says a cold read keeps no parsed document and no device entry, and coldAndWarmTimed says every kept document is forgotten before each cold run. Listing those two caches makes the contract narrow. If a file's data is held anywhere else, a "cold" run would quietly reuse it and the cold numbers would come out too low. I want the contract stated as "nothing of any file is kept". That is what callers rely on, and it stays true as caches come and go, instead of naming each one and going stale.

The implementation of forgetParsedFiles probably needs a look so that it really clears every per-file cache, not just the two it once named. The wording in coldAndWarmTimed moves from "document" to "file" to match. The warm path still runs prepare alone. A test should pin down that a read right after forgetParsedFiles behaves like a first-ever read of that file, with nothing served from any cache.